The trailing comments on the private members of SimilarityIndex are misaligned: in the Line struct, the ids and distinct comments start short of the grams one, and byStart_ sits apart from its neighbours' column. Please align them so the declarations read cleanly. Behaviour must not change.

In the private section of SimilarityIndex, the Line struct has three members with trailing comments. The ones on ids and distinct start at an earlier column than the one on grams, whose longer std::vector<std::int64_t> type pushes its comment further right. Further down, postings_, near_ and long_ share one comment column, but byStart_ has its comment right after the semicolon, out of step with them. This looks like what a formatter does when a block gains a wider member and the neighbours are not realigned. I will pad the shorter declarations with spaces so each group's comments start at the same column as grams and as postings_/near_/long_.

The comments themselves stay word for word. No types, names or member order change, so layout, behaviour and the mutable caches below are untouched. No test is needed. A build and the existing tests are enough to confirm the file still compiles and nothing moved.